Two problems need fixing. First, several places split work across threads into pieces, and each does it its own way. The tile searches split records into a few runs sized by the thread count, while other code uses fixed 65536-item chunks with hand-written end arithmetic. The split should be done one way everywhere. Second, when images bake in parallel, each bake's held messages are printed straight to stderr. They can land on the end of a progress percentage still showing on the terminal's last line. Those messages should start on a clean line, the way failures already do.

Right now `TargetTiles` and `MissingSourceTile` divide their records with `RecordRuns`, which gives at most four runs per thread. `RunStart` then places each run's boundary at `records * run / runs`. So how the records are cut depends on the thread count, and the runs grow as the table grows. `FinishOutput` works its own job count out as `(count + part - 1) / part` and clamps the last piece by hand. Other files do the same again with small differences: one has a local `EachChunk` and `ChunkCount`, and another repeats the `min` and end sum in three loops and casts between `int64_t` and `uint32_t`. Each copy is correct, but each is a place where an off-by-one or a sign mix can slip in. I want one helper in the shared parallel support that hands the body a begin, an end and a chunk index. I also want a `ChunkCount` companion so callers can size their per-chunk result vectors to match.

I will make the tile searches use a fixed 65536 records per job instead of a split scaled by threads. The atomic counter in `ParallelFor` already spreads many small jobs across workers, so a fixed size should balance big tables better. Small tables become a single job, which is probably fine. Fixed chunks also make the work layout the same whatever the thread count. The per-run results are still joined in order, so the record lists stay ascending. The lowest missing tile is still combined across chunks as before. I could keep `RecordRuns` and only share the loop, but that keeps two ways of cutting work, and the point is to have one.

There are some edge cases. `remap_table.count` is signed, so I clamp it at zero before turning it into a `size_t`. A negative value would otherwise wrap into a huge count. With a count of zero, `ChunkCount` gives zero, the result vectors are empty, and no job runs. When the count is an exact multiple of the chunk size, no empty chunk appears at the end. Otherwise the last chunk ends at `count` because of `min(chunk_size, count - begin)`. The index still gets cast to `uint32_t` for the record lists, which holds because the count came from an `int`. `transfer->source_triangles` is cast straight to `size_t`. I should check its type to be sure it cannot be negative. In `FinishOutput`, `part` is already used as a divisor, so passing it as the chunk size adds no new assumption.

The printing problem is separate. `BakeImage` collects each image's output in `runs[...].lines` and writes finished runs in order with a bare `fputs`. A live percentage from the row progress can be sitting on the last line, and that text gets glued to it. `Fail` already clears the line first with `"\r\033[K"` and resets `progress_shown`. I will pull that into one helper, and add a reporter method that uses it before writing held text. An empty string should return early. That way it neither prints nothing nor wipes a percentage that is still in use. The call stays under the `printing` mutex as it is now.

Beyond the files I change, any other callers of `ParallelFor` that still cut their own chunks are worth a look later. The header in the shared support needs the new declarations. `<algorithm>` must be included for `std::min`.

Tests should check that `TargetTiles` and `MissingSourceTile` give the same tiles, record lists and lowest missing tile with one thread and with several. They should use counts of zero, exactly one chunk, and one past a chunk boundary. A small test of the helper should confirm that the chunks cover `[0, count)` exactly once, in index order. For output, held lines released after a percentage should start on a fresh line, and an empty release should leave the terminal untouched.